Recreating a table (export its rows, drop it, create it from the new definition, import) builds every exported row into an in-memory document before anything is written out. For large tables that costs memory and time. The wanted behaviour is that the rows go straight to the private rows file as they are read. Each value must still be checked against the new definition before anything is dropped. A missing table must still fall back to the default rows. The rows file that is kept when the import fails must still hold every row, so no data is lost.

Today `exportRows(WhenMissing::UseDefaultRows)` loads the rows into `rows_`. `saveRows` then checks every value against the definition (an unknown column, or a supplementary character in a column that cannot store it) and writes the file. I am splitting this in two. `streamRows` exports directly to `rowsFile_` and runs the definition check per field through a callback, so a refusal still comes before the drop. `exportRows()` stays for conversions, which need the document, and with it a missing table becomes an error. I am not keeping one method with a flag, because conversion and streaming need different storage for the rows. A `streamed_` flag tells `saveRows` to write only the definition.

This test drives the recovery path: the account is locked after `replaceDefinition`, the import fails, and the kept file must hold every row. It now calls `streamRows`. In the streamed file a field's value is the element's text rather than a `value` attribute, so the test reads `text()`. An empty text node yields nothing, which becomes an empty string, and `isnull="true"` still means null. The test should still compare every row in the file against the original table.